The tool dispatch header still declares an older routing layer next to the current table-driven one: a second routing table and a third dispatch overload that take the server state directly. This leaves two ways to route a tool call, and only one of them is wanted. Keep a single dispatch path through the tool rows and call context, and drop the old routes.

Today the header exposes two parallel ways to dispatch a tool call. The first is the pair of dispatch_tool_call overloads that take a CallContext, one of them over a span of ToolRow. The second is the older Route struct, which holds a name, a memory flag and a run pointer taking ServerState and the arguments. Alongside it sit routes(), which returns the table in catalogue order, and a third dispatch_tool_call that takes ServerState and a span of Route. Both overloads over a table carry the same comment, "The same over a given table", so a reader cannot tell which one is meant. The ToolRow path replaces this one.

I plan to delete Route, routes() and the ServerState overload, and leave the two CallContext overloads and Call as they are. Before that, the project needs a search for callers of routes(), Route and the ServerState overload, probably in the implementation file and tests. Their definitions have to go too, and any test that walks routes() has to move to the ToolRow table. If the memory flag is still read somewhere, that code needs a look to confirm ToolRow carries the same information. A test should dispatch a known tool and an unknown name through the table overload and check the outcomes.